The scanning code mixes two layouts. Some short conditionals put their body on the same line as the `if`, while others break it onto its own line. Case labels and tiny functions vary the same way, and long calls are wrapped in different styles. In the regex search code this makes it hard to see at a glance where control leaves a function, and hard to stop on a single return or throw while debugging. The wanted outcome is one consistent layout across the scanning sources, with every conditional body on its own line. Behaviour must not change at all.

Right now `pcreMessage`, `compiled` and `found` put several one-statement bodies on the same line as their condition. Examples are the early `return *slot`, the `options |= PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` in UTF mode, the `throw ScanError(c.error)` when compilation failed, and the two result checks on `rc`. The `pcre2_match` call is wrapped by lining its arguments up under the opening parenthesis, which spreads it over three ragged lines. The wildcard mask and entry matcher code has the same habit, with `case X: return …` on one line and one-line function bodies such as `fold`. Nothing is wrong in behaviour. The issue is that the same construct is laid out two ways, so a breakpoint can't sit on the return alone and each hand edit reflows things slightly differently.

I'm choosing to break each body onto its own line without adding braces. Braces would be the other obvious fix that the code invites, but they would add lines and churn for no gain and would still leave the case labels and short functions to settle. I'm keeping the layout rule simple enough that the project's formatter can enforce it, so this probably means adjusting its settings and reflowing the scan sources together rather than editing by hand. For the `pcre2_match` call I'm breaking right after the `=` and wrapping the arguments as a block. I'll make sure the argument order, the `PCRE2_NOTEMPTY | (utf ? PCRE2_NO_UTF_CHECK : 0)` expression and the comment above it stay exactly as they are.

The edge case that worries me is a dangling statement quietly ending up inside or outside a conditional when it is reflowed. Since every body stays a single statement without braces, the token sequence has to be identical before and after, and I'll compare the two for that. No new test is needed. The existing regex, wildcard and size-limit tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on these files.